The Napoleone entry in the toatoa games list doesn't expose its record rules, so the launcher has no way to read or show Napoleone's best-time record without opening the game window. Napoleone's record definition should be reachable from the games list, so its record can be shown like any game that provides one.

Right now the Napoleone window builds its record slot from `napoleoneRecord()`, a free function inside an anonymous namespace. It describes the "rclnp.dat" file, lower-is-better ordering and a clock-style parse. Because it's file-local, the table in `toatoaGames()` can't refer to it, and the Napoleone `GameEntry` stops after the opener. I'll turn it into a static member, `NapoleoneWindow::recordRules()`, which means closing the anonymous namespace before it. The constructor then calls it for `slot_`, and the games table passes `&NapoleoneWindow::recordRules` as the extra entry field. This keeps one source of truth for the record layout instead of copying it into the launcher. The header needs a static declaration, and the `GameEntry` field should probably accept a plain function pointer; I still need to check that.

Entries without a record, like Poker or Yahtzee, should leave that field empty. A test should pin down that the entry's record rules match what the window's slot uses. The Napoleone window test now calls `window->isConsistent()` where it used to call `rules().isConsistent()`, so that accessor must exist on the window.